The race tests in this file build an administrator platform over a temporary tree without Full Disk Access. Once the app models that permission, these tests would scan or move less than intended. They need to run with access granted again, so they keep testing the races.

Each test here builds an AdministratorPlatform over the TrashRaces tree and home, sets helperInProcess, and hands it to a RemnantScanner with a MacProfile. The same step is now needed in several other suites: the demo-home inventory fixture, the action tests and the removal-guard tests. So the platform probably now treats Full Disk Access as something it must be given. A bare platform then likely skips or refuses protected locations, and these races would no longer reach the move paths they are meant to stress. I still need to confirm exactly how the scanner behaves without it.

I could make platforms default to having access. But that would hide the real default, which other tests probably rely on when they check behaviour without access. Instead, every race test grants access explicitly, limited to the tree root. I use the shared TestProfiles helper so all suites do it the same way. The grant has to come before the scanner and profile are built. The assertions stay as they are: a swapped-in link never lets a move or a put-back land outside its folder.